The scan job keeps one received document's state (destination folder, file name, the kept copy of the request and its meta data, job number, page count, output path and coder settings) in the same flat set of fields as the connection's own state, such as the peer address and the deferred-notice flag. That makes it hard to see which fields belong to one document, and every helper is handed the whole job. I want the per-document state grouped apart from the connection state, with negotiation and page handling behaving exactly as they do now.

Today `ScanJob` is one flat bag of fields. It holds `folderPath`, `fileName`, `paraCopy`, `para`, `metaData`, `metaDataLength`, `jobNo` and `fileOk`. It also holds `senderName`, `outputPath`, `pageCount` and `multiPage`, the raw-page fields `curFilePath`, `tempJobNo`, `coder`, `discardMode` and `lineFill`, and connection-level things like `peerIp` and `deferredNotify`. The negotiation helpers `StartParaCopy`, `KeepMetaOffset`, `CheckFolder` and `ApplyMetaAttributes`, and the page path's `PrepareRawPage`, all take a `ScanJob&`. Yet what they read and write is document state only. Nothing in their signatures says that, and nothing stops them from reaching into connection fields.

I plan to move the document fields into their own struct and make it a member of the job, reached as `job.document`. The helpers will then take a `Document&`. The alternatives the code suggests are weaker. I could leave the fields flat and rely on comments, which keeps the ambiguity. I could pass individual fields or pointers into each helper, but `StartParaCopy` alone touches the copy, the kept words and the meta data, so the parameter lists would balloon. A member struct keeps every access a single path and makes the boundary visible at each call site.

The split has to be drawn carefully. `deferredNotify` and `peerIp` stay on the job. The Para2-without-meta-data test checks `Job().deferredNotify` next to `Job().document.paraCopy`. The stored-document test fills `job->peerIp` next to `job->document.senderName`. `ClearJobFields` becomes `Clear`, and it has to reset both the job's own fields and the document. Because the document holds a `unique_ptr` for `metaData` and a coder object, clearing must go through the same reset calls as before and not be a raw memset of the struct. I still need to check that nothing else clears these fields by hand.

Behaviour must not move. `StartParaCopy` still zeroes the copy, rewrites the code, destination and name-offset words, keeps the meta offset and drops any old meta data. The folder still changes only when `CheckFolder` finds a usable destination. The file name still changes only when a request brings one or TOVScan builds one. I'll restate those rules in the comment on `StartParaCopy`, since they are what makes a later request on the same connection keep the earlier name.

Beyond the negotiation code, the raw-page path and `StoredDocumentOf` need their accesses rewritten. So does every other reader of these fields, which I still need to find across the project.

The existing negotiation tests should keep pinning the same facts, now read through `Job().document`:
- `folderPath` equals the destination folder, with the sub-folder appended only when the path stays short enough.
- `fileName` replaces a separator, so "a/b" comes out as "a_b", and stays "n" when a later request has no name.
- The meta offset lands both in `para.metaOffset` and in the copy's word at offset 6.
- 700-byte meta data is kept whole; a record cut off after 600 bytes reads as zeros beyond that point, and an out-of-range length drops the meta data and zeroes the offset.
- An offset past the body leaves `metaData` null.
- The sender-name file names keep their "Jo_Ann-ACCT-" and 16-character cut forms.
- `fileOk` drops to 0 on a refused request.

The stored-document tests should likewise still show the copy-based and separately held meta data, and the per-page versus multi-page file counts.